When a designed label shows a translation that is longer than the design's own text, the text does not fit the label at the designed font size, and it is clipped at the label's edge. Such labels should keep all of their text visible: the text should be drawn smaller, only as far as needed, and still wrapped at the label's width. When even the smallest allowed size cannot hold the text, it should say so loudly, naming the label, so that whoever writes the translation knows to use fewer words.

Today `relayout()` builds a `QTextLayout` in the label's own `font()`, word-wraps it at the contents width and places each line by the design metrics. It never checks whether the lines fit. `paintEvent` clips to the area and only uses that layout when `composable(font(), t)` is false. Otherwise the text goes through the cached per-text character placements, so its layout is never even computed. A longer translation simply overflows, and the clip cuts it off.

I plan to split the line-building into a `layOut(f, box)` helper that reports whether the text fits. It fits only if no line's natural width exceeds the box width and the summed line heights stay within the box height, each with half a pixel of slack. `relayout()` then starts at the label's font and lowers the pixel size one step at a time until the text fits or reaches `Fonts::smallestFittingSize`. If it still does not fit, it logs a `qWarning` starting "Text does not fit" with the object name, the box size, the designed pixel size and the text. I keep a `m_shrunk` flag for "drawn smaller than the label's font". Going down in single pixels is crude but cheap for short labels, and it stays simple. For a font sized in points, `pixelSize()` is not positive and `smallestFittingSize` returns it unchanged, so no shrinking is attempted. That limit needs a look if such fonts occur.

`paintEvent` has to change because composable text would never be measured. It now relays out whenever no placements are cached for the text and the layout is stale. It then draws the layout when the text is not composable, or when the laid-out text is this one and it was shrunk. The composed images exist only at the designed size, so shrunk text must take the layout path. I assume that placements are cached only for text that fit, and that `forgetLayout()` clears them on resize. I still need to check that, or a resized label could keep its stale composition.

Buttons need the same treatment elsewhere. The window builder should pass translations rather than design text. A test should install a made-up translator that lengthens each line by 40 %, build every designed window in every language, and fail on any "Text does not fit" warning.